Deleting a prescription from the history is final today: the prescription and its settlement lines are gone, with no way back if it was removed by mistake. The deleted prescription should be kept somewhere, together with the time it was deleted, so that a mistaken deletion can be undone. The all-or-nothing behaviour must stay: a deletion either removes both the prescription and its settlement lines, or neither.

Right now PrescriptionHistory::remove calls m_archive.remove with a callback that removes the statistics rows. When that fails, it builds a reason from the message. Nothing of the row is kept anywhere. The catalogue repository is getting the same treatment: CatalogueRepository::remove wraps its delete in DeletedRowsRepository::keepCatalogueEntry and takes a `now`. So for prescriptions I give PrescriptionHistory an optional DeletedRowsRepository pointer, defaulting to nullptr. When it is present, keepPrescription wraps the existing archive-plus-statistics removal, so copying the row and deleting it happen as one unit. When it is absent, the plain removal runs as before. I use a pointer with a default rather than a required reference, so that other constructions of PrescriptionHistory probably keep compiling and behaving as they do now. PrescriptionDocument passes &m_services.deletedRows.

The time of deletion becomes a parameter, defaulting to QDateTime::currentDateTime(). That way the document can pass m_services.now() and tests can fix the clock. The failure path after the removal does not change. Tests should check that a removed prescription shows up among the deleted rows with the given time, and that a refused removal leaves nothing kept and nothing deleted. They should also check that without a repository the removal works exactly as before. Whether keepPrescription also keeps the settlement lines still needs a look.